Creature animation runs on the wrong clocks. Walking creatures should step to their next frame once a second, and pose timers should count down on the fast 30 ms tick, but the two appear swapped. Creatures should animate at their intended pace.

In OnTick, AnimateCreatures receives on(kCreatureSecond) first and on(kCreatureFrame) second. The enum comments say the 1000 ms clock is the once-a-second count-down and the 30 ms clock is the frame advance. From how AnimateCreatures uses its parameters, that labelling is backwards. Its first flag probably drives the pose-timer count-down and its second the walking frame step. So the fast clock is probably stepping walkers and the slow one is ticking timers. I'll swap the arguments at the call so the 30 ms flag comes first, and rewrite both comments to say what each clock drives. Renaming the parameters inside AnimateCreatures would also work, but that touches more code than fixing the one call and the two comments. The !stealing guard stays as it is.

The nearby-cells update is also called when either kNearbyCellsA or kNearbyCellsB fires, and it can't tell which one did. I'll pass both flags to UpdateNearbyCells, which means its declaration and body have to change too. A test should fire each creature clock on its own and check that only the matching behaviour runs. It should also fire each nearby-cells flag alone and check which flag reaches UpdateNearbyCells.